The JSON report (--report=json) writes server replies, certificate subjects, EHLO keywords, diagnostics and other outside text exactly as received. The only exception is bytes that are not UTF-8, which become U+FFFD. Escape sequences, C1 controls, line separators and bidirectional overrides all pass straight into the JSON strings. A program that reads the report and prints a field can end up showing text that -v, the diagnostics and --probe would have shown as "?". The report should follow the same rule as the terminal, with nothing cut, LF kept, and invalid bytes still written as U+FFFD. Its header comment should say so.

Right now the report builder copies outside text straight into the nlohmann ordered_json object. This covers reply.Text(), recipient addresses and texts, the TLS protocol, cipher, subject and fingerprint, the chain's subject, issuer and dates, messageId, report.server, the extension keywords, the parameters, the AUTH mechanism names, and report.diagnostics, which is assigned as a whole vector. OrNull also passes its string through unchanged. The only protection is at dump time, where error_handler_t::replace turns bytes that are not UTF-8 into U+FFFD. That guarantees valid JSON, but a JSON escape of ESC or U+202E is still ESC or U+202E once a consumer decodes and prints the field.

TerminalLine already encodes the rule I want, with IsLayoutControl covering the bidirectional embeddings, overrides and isolates. It doesn't fit here, though. It cuts at maxLength and appends "...", it rewrites LF as the caller's line break, and it turns an invalid byte into "?". A multi-line reply needs every LF kept, and the report's promise is that invalid bytes show as U+FFFD, which tells the reader the text was not UTF-8 there rather than disguising it as a literal question mark. So I'm pulling the body of TerminalLine into an internal SafeText that takes the invalid-byte replacement as a parameter. TerminalLine calls it with "?". A new TerminalSafeText calls it with maxLength equal to text.size(), "\n" as the line break, and the three bytes of U+FFFD. That keeps one implementation of the character classes instead of a second copy that could drift. Pre-sanitising in a custom JSON serializer is the other option I considered, but it would hide the rule inside the library plumbing, so I'll decide explicitly at each field instead.

In the report file I'll add a small Text(string_view) helper that returns TerminalSafeText as Json, and route every outside string through it, OrNull included. Extension parameters and diagnostics become arrays I build element by element, because assigning the vector directly would skip the filter. Values we generate ourselves don't go through Text: the codes, the enhanced code's Text(), KindName, OutcomeName, the numbers and the booleans. The dump keeps error_handler_t::replace as a backstop in case a field is missed later, and I'll reword the comment above it so it says that.

The edge cases sit in SafeText. With maxLength equal to the full size the cut never happens. The branch that drops a character split by the cut is only reached when a sequence runs past the cut, and with the cut at the very end of the text no sequence can, so a truncated sequence at the very end is not dropped there. I need to check that it still emits a replacement instead of silently dropping the bytes, or at least decide that dropping is acceptable. I'll also check the bare C1 byte 0x9B. As a lone byte it isn't UTF-8 and should become U+FFFD, while the encoded form C2 9B is a C1 control and should become "?". Long inputs must come back whole, with no "...".

The header comment for the report now has to say that outside text follows the terminal's rule, listing control characters other than LF, C1 controls, line separators and bidirectional overrides as "?" and non-UTF-8 bytes as U+FFFD. The manual page's REPORT section probably says something similar and needs a look.

The test for TerminalSafeText should pin these cases: valid UTF-8 such as "Jörg €" unchanged, LF kept in a two-line reply, ESC/CR/TAB/DEL as "?", C2 9B and C2 85 as "?", U+202E, the isolates and U+2028/U+2029 as "?", a lone 0x9B and Latin-1 0xE9 as U+FFFD, and a 5000-byte string returned uncut. For the UTF-8 cases that are short enough, it should also assert that TerminalLine with length text.size() and "\n" gives the same result, so the two functions can't drift apart.